The main window's commands are identified only by scattered object names such as "OM1", "OM2", "LM1", "WM7" or "btnPreview". A toolbar button and the menu item for the same command are separate objects that are kept in step by hand. The tests can only ask whether a named control is enabled or pressed, so they must know these opaque names and check the button and the menu item separately. I want each command to be one thing that its menu item and its button share, with the same enabled and checked state, and I want the tests to address commands by what they do, not by a widget name.

Today the constructor of TfrmMain builds a table that pairs control names with TCommandId values and calls Bind on each control, adding it to a Bound list. Menu actions are created through a helper that stores them in an Actions map keyed by strings like "WM7". Undo and redo are wired by looking up Actions["WM7"] and Actions["WM8"]. The window also answers IsCommandEnabled(name) and IsButtonDown(name), and the preview tests use these, along with findChild<QAction*>("OM2"), to drive and inspect the preview. The result is two objects per command, such as "btnPreview" and "OM2" or "btnHTMLPreview" and "OM1", and the tests have to check both.

The fix I want is for the window to own one QAction per TCommandId and hand it out through Action(id), with each toolbar button using that action. Enabled and checked state then live in one place. I could keep the Bound list and add an id-based lookup on top of it, but that leaves the two-object model in place and keeps the name strings around. Making the action the single source means the control-name table, the Actions map and the string lookups can all go.

In the preview test, I replace "OM2" and IsButtonDown("btnPreview") with Action(C::Preview), using trigger() and isChecked(). "OM1" becomes C::HtmlPreview. The disabled-while-playing loop now lists ids: AddImages, Save, ExportPc, the FileMenu, ItemMenu, WorkMenu and HelpMenu entries that replace "F1", "L1", "W1" and "H1", HtmlPreview and ImageLock. Because "btnHTMLPreview" and "OM1" collapse into one action, the list gets shorter. The old pair of checks on "OM2" and "btnPreview" turns into two identical checks on C::Preview. That is harmless but redundant, and one of them is enough. QVERIFY2 needs a message, so I print the numeric id.

The frame-rate combo box, cmbFrameRate, has no action. I check it directly with findChild<QWidget*>(...)->isEnabled(). That check must still hold while the preview plays, since the rate should change at once, from 125 to 33. Where the tests click the preview or trim-show button, I switch from calling button->click() to a shared test Click helper. This probably presses the button the way a user would, so it exercises the button-to-action link instead of bypassing it. The test still enables "btnImageLock" on the button itself to show that arrow keys and canvas presses do nothing during playback. It needs to keep working with the button bound to the action, and that is worth a look.

Other places have to move with this. The main window test's Enabled and Trigger helpers take an id. Its startup test compares checked state through Action(id), and it gains a table asserting that each named button really is its command's action. The undo test triggers C::DeleteGuides and C::DeleteAll and reads C::Undo's text. The WM7/WM8 connection that skips undo during an image drag goes away from the constructor. So do the pnlMain ImageLocked and PreviewIdle callbacks. That drag guard and the work area's lock and idle checks still need a look to confirm they are handled elsewhere.

The tests should pin down several things. Triggering C::Preview starts playback from the selected item, wraps round, and stops on the item last shown. While the preview plays, the listed commands are off, C::Preview and the frame-rate box stay on, and the guides and trim-box shades behave as before. After it stops, the commands return as they were, with Save staying off for a saved document but coming back on once the document is modified. A missing photo is still skipped.